The pack writer cannot be built or driven without a whole archive reader behind it. It reaches into the archive for the header, the first frame time, the whole frame count and the serial buffer, and the driver and display panel get the pack only through `archive_->Pack()`. I want the pack writer to stand on its own. It should be fed the header and each block's serial data, so that it can be tested, benchmarked and reused apart from the reader.

Right now `orloarkpackclass` holds a reference to `orloarkclass`. In `SetPackFile` it copies the header pointer from it and reads `FirstFrameTime`. `SetSpanLimit` reads `WholeFrameCount()` from it. `ArkFramesToPackedBitFrames` pulls `SerialData()` from it on every block. The driver gets the pack from `archive_->Pack()` in `ConvertArchive`, `FinishOutputs` and the notes writer, so the archive owns the pack writer. I am changing the constructor to take only `const arkheaderstruct&`. The first frame time and the whole frame count will come in through `SetPackFile`, and `ProcessArkBlock` will take the serial pointer and its size. I could have kept the archive reference and only added accessors, but that keeps the coupling the tests and the benchmark have to work around. Passing values in makes every dependency visible at the call site.

In the driver, the pack becomes a member, `pack_`, so `ConvertArchive` returns early when `pack_` is empty instead of when `Pack()` returns null. Each block passes `archive_->SerialData()` and `SerialBuffer.size()`. The display form takes the pack by reference, so its counts no longer need null checks. The benchmark, the pack-pass test and the test rig have to be updated to the new signatures. The serial size now bounds which frames are read, so a test should check that a frame running past the given byte count is skipped. It should also check that the first frame after `SetPackFile` opens no gap.